ParseLayout takes a file-size argument that it never uses; it just discards it. That dead parameter misleads readers into thinking the header parser validates against the real file length. Every caller has to supply a value for nothing. The signature should take only what the function actually needs, with behaviour unchanged.

Right now ParseLayout receives the header bytes, a fileSize, the chosen SourceFormat, the fptMemoPresent flag and a log vector. The only thing it does with fileSize is cast it to void just before returning the layout. None of the descriptor parsing, record-length calculation or format decision depends on it. Repairer::Run passes m_size in, which suggests a size check that does not exist. I could make the parser actually use the size, for example to check header length against the file. But that would be new behaviour with its own repair and logging rules, so it belongs in a separate change if it is wanted. For now I'll simply drop the parameter.

Dropping it means changing the declaration in the header alongside the definition. I also have to update the call in Repairer::Run, and any other callers still need a look, since a stale call would no longer compile. Output should be identical. A test should pin down that a given head, format choice and memo flag produce the same TableLayout and log lines as before.